Command evaluation builds a compiled-pattern cache per call and threads it through every nesting level via the evaluation context. This plumbing complicates the context and the rule-evaluation signatures. Evaluation should work without it, with every verdict unchanged.

Right now evaluate_command_with_policy_dialect_repo_root_and_pr_wait_gate creates a local repo_vrel_config::PatternCache and stores its address in EvaluationContext::pattern_cache. The comment on that field says it is shared by every level of one evaluation. evaluate_statement passes it to evaluate_structured_rules, and evaluate_command_into passes it to evaluate_pipeline_rules. The cache only lives for a single top-level call, so it only saves recompiling the same configured pattern within one command's nested evaluation. That gain is probably small next to the cost of carrying a raw pointer, which defaults to nullptr, through the context. I'd rather drop the field entirely than keep it optional, so no caller can forget it or leave it dangling.

The constructor's braced initializer loses its last member. The two call sites stop passing the argument. The rule-evaluation functions in repo_vrel_config need their cache parameter removed, or must tolerate its absence, and that still needs a look. Any other code that reads pattern_cache has to go too. Tests should confirm that configured bad commands and bad pipelines still deny as before, including in nested commands below kMaxEvaluationDepth. They should also confirm that an empty bad_pipelines list still skips pipeline evaluation.